Every end-to-end test that talks to the demo server repeats the same client setup and login by hand: app path, logging, server host, the seams that let the socket window run, and the company, user and password globals. These copies drift apart. One setup and one demo login should serve every such suite, so the tests stay consistent and are easy to write.

In the records test, initTestCase does the client setup by hand. It points gAppPath at the temp folder, turns gLogEnabled off, builds gServerHost from the port of m_server, makes a local TestSeams that lets frmSock run, sets gCompanyID to "1000" and user and password to "UTV", and then checks ServerLogin() and gLoggedIn. The settings, registers, order entry, report layout, follow-up and invoicing suites each carry nearly the same block. Some of them check gLoggedIn and some do not. I plan to move this into two shared helpers. startClient takes the server and a folder and returns the seams. logInToDemo takes a user name and returns whether the login worked, so every suite can check its result the same way.

Here the seams stay local to initTestCase, as they are today. They only need to outlive the login, and later tests make seams of their own. The other suites call ResetState() in init. This one never did. It is worth checking whether startClient resets state and whether that matters for a one-time setup. The test itself should still show a working login as UTV before any record test runs.